The .xls reader accepts workbooks that are quietly damaged. Today it only checks cell records of a fixed size and end records. That lets through wrong-sized records of many other kinds, data that spills past CONTINUE, overlapping sheets, and sheets that disagree with their own ROW, DIMENSIONS, INDEX and DBCELL records. It also accepts cell formats that name missing number formats. Such files should be refused with a clear reason instead of being read wrongly. The header comment should describe exactly this contract.

Right now XlsBook's checks cover records that run past the end, cell records of fixed size, an end record of any length but 0, formulas without their text, misplaced sheets, and parts that end out of step. Any other record of a known kind can have the wrong length and still be read, and nothing compares a sheet's cells with what its own index records declare. A workbook written by LibreOffice Calc, with a single byte flipped anywhere, should be either refused or read whole. I plan a size table per record id, with a least and most length, that depends on whether the stream is BIFF8. This covers writers that differ within the format, such as PANE at 9 or 10 bytes and BOF at 8 to 16. Kinds whose size follows from their data, such as formulas, fonts and styles, are checked against what their data gives. I will also check that CONTINUE-joined data holds no more than the record says, that no two sheets share the same bytes, and that the rows, area and row blocks match ROW, DIMENSIONS, INDEX and DBCELL. A cell format naming a number format at 164 or above that the workbook lacks also counts as damage.

Because of that last check, the test builder must now write a number format for every one that xfFormats names, padding with "General". It also needs an office-style stream builder with 32-row blocks, DBCELL and INDEX. The new test should damage every record of such a workbook and require each result to be either a refusal or a whole read. The comment in this header should list all of these conditions.